Several error-return calls in the person-statistic get/set handlers are not laid out according to the project's formatting rules. One message string runs past the column limit, and one continuation line is misaligned. The same kind of drift shows up in neighbouring VCA and face-detect sources. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour, log text and return values must stay exactly as they are.

In set_person_statistic_param, a failed NetClient_SetDevConfig call returns ZREFUSE with a long format string placed right after the opening parenthesis. The arguments on the next line are indented to a column that does not line up with that parenthesis. In get_person_statistic_param, the ZFAIL call has its arguments aligned after the parenthesis, but the format string is long enough that the line goes past the column limit the rest of the code keeps to. Neither is a functional problem. It is only layout that drifted from the formatter's output, probably through hand edits.

The fix is to lay these calls out the way the formatter would. I break right after ZREFUSE( and ZFAIL(, then place each argument group on an indented continuation line. For ZFAIL, CMD_ZEL_EDEVICE goes on its own line, followed by the format string, then view.id(), ch, ret. I keep the format strings exactly as they are. Splitting them into concatenated literals would also shorten the lines, but it would make the messages harder to grep for, so I don't do it. The other sources touched alongside this one have the same kind of reflow: long table rows, template heads, misindented if-blocks, and wrapped assignments. Running the formatter over the whole tree keeps all of them consistent.

Since only whitespace and line breaks move, nothing new needs testing. The check that matters is that the build still compiles and the existing tests behave as before. It is also worth confirming that the formatter reports no further changes on these files, and that the format strings and argument order are byte-for-byte unchanged.